In the group landscape game widget, dragging one element onto another does nothing: reactions are never performed. Failed combinations give no feedback, and tapping a ghost element does not offer it for purchase. Combining should work. A failed pair should visibly shake and tell the player. Buying a ghost element should be possible through a dialog. Revealing a new group should grant the configured mana reward.

Right now `performReaction`, `askBuyGhostElement` and `dialogDidClose` on BaseGroupLandscapeGameWidget are empty stubs, so `combineByNames` reaches a no-op. `elementTouchBegan` carries an inline loop that finds the "wrong_1" and "wrong_2" effectors. It updates each one past its duration so it puts its element back, then erases it. I'm moving that loop into a `stopFailureShakes` helper, because a real failure path will start those shakes and other places will need to end them too. I'll also add `failCombine` for the shake-and-notify step, `rewardNewGroup` taking the group count from before the reaction so it can compare, and a static `rectOnScreen` for positioning effects.

The purchase flow is asynchronous. `askBuyGhostElement` opens a dialog, and `dialogDidClose` only gets a dialog and an int32 tag. So I'm keying a `PendingPurchase` (element name and price) by a fresh tag from `m_nextPurchaseTag`, rather than holding a single pending element. That keeps overlapping dialogs apart. Tests should pin down three things: a cancelled or unknown tag buys nothing, the reward applies only in the main game when the group count grows, and a new touch ends any running shake with its element restored.